If someone picks a named pipe (FIFO) in the file dialogs, the program hangs. This happens when opening a program, sending a file, or downloading through Command17. Opening the pipe blocks until some other process writes to it, so the window freezes. The program should refuse such a path at once, say that it is not a regular file (a FIFO), and send nothing to the port.

Today the open paths call QFile::open directly on whatever name the dialog returns. The auto-send page's mnu_open_Click shows this. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. The other file-consuming actions, Send File and the Command17 download, probably do the same. The fix is to route these opens through one shared helper, openRegularFile, which fills an error string. That lets the existing "Could not open" message report "Not a regular file (a FIFO)" and not a QFile errorString. I prefer one helper to scattered stat checks at each call site. The check has to happen without the blocking open, or it is pointless. Each caller then needs its own wording. The download appends "Nothing was sent." and the send panel's status label ends with the reason.

The download test belongs in this file. It creates a FIFO with no writer in a temporary directory and scripts the dialog to return that path. It then asserts that clicking Command17 returns without a writer ever connecting. It also checks that exactly one message appears containing "Not a regular file (a FIFO). Nothing was sent." and that the far end of the pty reads nothing within 300 ms. The sibling tests for opening and sending follow the same pattern through a shared idle-FIFO test support header.